When a point file holds a line with an empty value (such as the "," of a spreadsheet row saved empty, or ",,") or a '/' that comes before both values (such as a date like "12/05"), the reader still hands back a point. That point is built from whatever an earlier point left behind, so the drawing shows a point that no line of the file holds. Such a line should give no point. It should be listed with the other lines left out, it should count as a failed read under the usual retry rule, and reading should go on from the line after it.

The point readers, read_points_with_retries for the data and fitted-curve files and read_extra_curve for the extra curves, parse each line into an x and a y. Going by what goes wrong, the parse probably works like list-directed input. A null value leaves the target untouched, and a '/' ends the record early. Neither counts as an error, so the read "succeeds" and stores whatever the two values held before, which is what an earlier point left. The only lines that get reported and retried are those where the parse itself fails, like "bad line" or "501 5O".

The fix is to require that both values come from the current line's text. If a null value or a '/' turns up before both are read, the read is treated as failed, exactly as a parse error would be. I prefer this to pre-filling the values with a sentinel and checking it afterwards. Any sentinel could also be a real value, and it would hide the difference between a blank and a genuine zero. Routing the line into the existing failed-read path means it gets reported through the same dropped-lines record. It also costs a try toward the limit. For an extra curve it ends the file, because extra curves stop at their first failed read.

There are edge cases to get right. A '/' alone on a line must not behave as an end-of-input marker, and it must not reset the count of failed reads in a row. It is simply one more failure. So with "1 10", five bad lines, a "/", five more bad lines, and then "2 20", only the first point survives. The 11th failed read in a row ends the file, and all twelve lines are reported, including the good "2 20" after the cutoff, with "bad line" named as the first. A date such as "12/05 3.4" has to be dropped whole. It must not be read as 12 with a stale y. The next read starts on the line after it, so "2 20" still follows. For the extra curve, the ",", "300,30" and "400,40" lines all end up reported as three lines, with "," as the first. For the data and curve files, only the "," line is reported and both later points are read.

I also want to pin what happens past the 500th point. There, eleven bad lines followed by "502 1004" give no points, and twelve lines are reported, because the line after the file ends is said too. This should hold for both the data and the fitted-curve readings.

The test should table the cases: reader, file name, file text, the expected points as (x, y) pairs, and the exact dropped-lines text, for both the single-line and the "first is" wording. Before each case I clear xs and ys. After each case I call forget_dropped_lines so one file's report doesn't leak into the next. Collecting the points as a vector of std::pair<float, float> keeps the comparison readable, and that needs <utility>. I check both the returned count and the stored values, because a stale point would show up as a wrong pair, not a wrong count.

The other callers of these readers, and the drawing's warning that gathers the dropped lines, probably need no change, since the new failures go through the existing path. I still need to check that nothing depends on the old carry-over behaviour for lines with a blank x or y.